There is no way to see how many key comparisons a sort or merge performs. That makes it hard to measure the merge's comparison cost per record written or to check a change that aims to cut it. A cheap, process-wide count that measurements can read would fix this.

Every key comparison goes through CompareKeyValues, which switches on key.keyType and returns a result. Nothing records how often it runs. Timing alone is noisy and depends on the machine. A count is deterministic, so it shows directly whether a merge over many inputs makes about one comparison per input for each record written or far fewer. Counting in CompareKeyValues, and not in the merge loop, covers every caller. It also counts comparisons that end early, such as those involving a record that lacks a key field, because the increment sits at the very top.

I keep a file-level uint64_t keyComparisons, so it will not overflow in practice. A getter, KeyComparisonCount, is declared in the header next to CompareKeyValues. The count is never reset, so measurements take the difference between a reading before and one after. It is a plain integer, so I should check whether anything calls CompareKeyValues from more than one thread. A test could read the count around a merge of many inputs and check it grows well below the plain scan's rate.